The launcher run tests only ever publish the full three-version chain, so nothing checks the simplest real case: a first release with a single game version plus the launcher, published the way the README's worked example does it. We want a test in which a new player installs that release. It should find nothing to patch, start the game, show no message boxes, and report the install, the update check, the no-patch-needed result and the game start in that order. That proves the README's example actually works end to end.

Today the fixture's Publish(installVersion) walks every entry of GameVersions(). It writes each version's files under src/ and pushes every one into request.game. A test can choose which version the install page carries, but it always gets the whole chain, so a publication with only one game version can't be built. I'll give Publish a second parameter, count, defaulting to 3. The loop breaks once request.game.size() reaches count. Existing callers keep their behaviour, and the comment is reworded to say "the first `count` game versions".

I prefer a count over a filter list or a separate helper. The first release is by nature the earliest version, the README example publishes exactly one, and a prefix of the chain keeps the ordering assumptions intact. The break sits before the source files are written, so unused versions don't even leave directories behind. One edge to keep in mind: installVersion must be among the published prefix. For the new test I pass "1.0" with count 1, assuming 1.0 is the first entry of GameVersions(). That needs a quick check.

The test, AFirstReleaseIsInstalledAndPlayed, calls Publish("1.0", 1), registers the runtime, serves, and runs as a fresh install. It should pin down four things: the client is 1.0, the game-start line matches, Boxes() is empty, and the events contain LE_InstallSuccess, LE_GameCheckUpdate, LE_GamePatchNoNeed and LE_GameStartSuccess in order. The event list is printed on failure so a wrong sequence is easy to diagnose.